When the chosen entry in the drop-down list changes, a screen reader on Linux stays silent. Qt's own notice that the selection changed does not reach AT-SPI for a combo box that is not numeric. The new entry should be spoken whenever the choice changes.

Today the list gets its accessible interface from a dedicated DropDownList accessible class, and the display box has its own class as well. Both only expose text that is shown, so I am folding them into one shared interface that takes the role as an argument. The factory then builds it with ComboBox for the list and EditableText for the box, and the box's states mark it as not to be edited. That removes the old include from this file. The selection notice itself never reaches AT-SPI for a non-numeric combo box, so orca hears nothing. Rather than relying on that route, I send a QAccessibleTextUpdateEvent at position 0 that replaces the previous text with listText(). AT-SPI does forward text changes, so the reader speaks the new entry.

The helper announceEntry takes the previous text, so every place that changes the entry has to capture listText() before the change. That probably means the key handling and the index-change paths later in this file, and they still need checking. When the text stays the same, an event is probably not worth sending. A test should change the entry and check that a text-update event arrives with the old and new strings and position 0.